Several test files each keep their own private copy of a fake progress reporter that records steps and can ask the work to stop after a given number of steps. The copies have drifted in member names and stop rules. Tests should use one shared recorder with a single meaning, so progress and cancellation checks agree everywhere.

This export test file defines its own Contatore, an Avanzamento subclass that appends each {n, totale} pair to passi. Its Annullato returns true once passi.size() reaches fermaDopo, and never when fermaDopo is negative. The print, backup and riepilogo tests carry near-identical copies. The riepilogo copy calls the list visti, the search tests use a never-cancelling Passi class, and the avanzamento test stops only when fermaDopo is greater than 0 and keeps plain numbers plus a last total. I'm moving one Contatore into the shared test support area, next to the readers (lettori), which I'm also moving under support/. The shared version keeps the pair list passi and the negative-means-never default. For the avanzamento test I'm adding Numeri() and UltimoTotale() accessors rather than keeping a second class.

Here I drop the local class, switch the lettori include to support/lettori.h and add support/contatore.h. The build files probably need the support sources on the test targets; that still needs a look. Existing assertions on passi stay as they are. One thing to pin down: callers that relied on 0 meaning "never stop", especially in the avanzamento test, would stop at once under the shared rule.